When the run list is checked before a run, the operator is told about only one missing program file: the last one met before the first file that does exist. Other missing files show up only when the run reaches their rows. Rows whose field code is not one of the known codes are never run, and nothing tells the operator so. The check should name every row that will not run, both missing programs and unknown field codes, up front, so the operator can fix the list before starting.

Today ScanRunList walks the rows and skips any row with an empty program or field. It stops at the first row whose EntrySource exists, setting found. For each missing row before that, when ask is set, it overwrites s.notice, so only the last missing row before the first found one is reported. Missing rows after the first found file are never reached. Field codes are not checked at all, so a row with a code that FieldNumberOf maps to 0 counts as runnable if its file exists, even though it will not run.

I'll factor out two small helpers: one that tests a row for a program and a field, and one that formats the "#row path+program" line. With these I can add BadFieldRows and BadFieldNotice, which the station can also use after loading a list from a file. In the scan, rows with an unknown code are skipped and left to the bad-field part of the notice, so they never count as found. When ask is false the loop still breaks at the first runnable row, which keeps the cheap check cheap. When ask is true it walks every row and collects all the missing ones under a single "At least one file not found" heading. After that the bad-field notice goes on, separated by a blank line when both parts have text. The header comment in the declaring file needs updating to describe the new contract.

Cases to cover: a list with no problems gives an empty notice. A list where only the field codes are bad gives a notice without the missing-file heading. A bad-code row whose file exists does not set found. Tests should pin that every missing row is named, including rows after a found file. They should also check the order and separator of the two sections, and that a scan without ask still only reports found.